Both the GPIO test and the safety-circuit test set up logging for themselves. Each one clears CONSOLE_LOGGING, starts a LoggingCtrl with a LogRecorder sink, and keeps its own copy of the logic that sends a marker and waits for it before it checks the recorded lines. Keeping two copies in step is error-prone. Any test that looks at delivered log records should be able to get this behaviour from one shared place.

At present TestGpio holds a LoggingCtrl and a shared LogRecorder. In initTestCase it unsets CONSOLE_LOGGING, adds the recorder's sink and verifies initialize(). Its logged() helper writes a numbered marker through LoggingCtrl::log, waits until the recorder has seen that marker, and then collects the records whose text matches. readErrorsLogged() in the safety-circuit test copies the same marker-and-wait logic, but it returns -1 on a timeout where logged() returns an empty list. I am moving the setup and the marker wait into one small helper class. Its constructor does the setup and its delivered(text) method does the wait, so each test keeps only its own filtering. A free function would work too, but the logger and the recorder have to live for the whole test program, and an object that owns both ties that lifetime to cleanupTestCase.

Because the constructor cannot fail loudly, the test now asserts isRunning() where it used to assert initialize(). I probably need to confirm that isRunning() really reflects a successful initialize. A timeout in the wait still gives an empty result. Readers of the safety test get 0 in that case rather than -1, so a timeout now looks the same as "no warnings", and I should check that those assertions still mean what they should. clear() passes straight through to the recorder, so init() keeps working unchanged. Both tests need the new source file in their build. The existing log assertions, run unchanged, are the check.